The station browser runs its own thread that sits inside gensio's OS handler. That thread waits on a gensio waiter, blocks SIGUSR1 and SIGPIPE by hand, and polls in 100 ms slices while it waits for gensio to release the mDNS objects. Something else now drives gensio for the whole process: a shared station loop. The browser should get gensio from that loop. Its own thread should only hand found stations to the window, and it should sleep until there is news. Behaviour for the user stays the same. The window still gets the grouped station list, Stop still returns within the release bound, and an unavailable gensio is still reported with its reason.

Today Start takes the OS funcs from TGensioOs::Get and allocates a gensio waiter. The thread it spawns masks SIGUSR1 and SIGPIPE, because gensio's own waits consume that wake signal and a closed socket must not kill the program. The thread then loops: it takes the mutex and checks stopping and changed. If nothing changed, it calls gensio_os_funcs_wait on the waiter with no timeout and loops again. The mDNS callbacks in TShared (Changed, and Released after a free) and Stop all wake that waiter. At shutdown the thread polls gensio_os_funcs_wait in 100 ms slices until the expected number of releases has arrived or kReleaseBound passes. If the bound passes, it leaks a shared_ptr to TShared, because gensio may still call back into it.

That design made this thread one of gensio's service threads, since waiting on a gensio waiter is what runs gensio's handlers. With a process-wide station loop driving gensio, that is no longer needed or wanted. The browser thread should never run gensio work. Its job is only to block on the window's hand-over, and the comment at the top of the file should now say that the loop never waits on the window. So I take the loop from TStationLoop::Get, with the same reason-string contract as before, and use loop->Os() for gensio_alloc_mdns. Everything that existed to let this thread service gensio can then go: the waiter, the destructor that freed it, the signal mask, and the includes for pthread, signal and gensio_os_funcs. Signal handling is probably the loop's concern now; I should check that it really masks those signals on its own threads.

For waking, I add a condition_variable, news, next to the existing finishedSignal. Changed and Released already run under the mutex, so notify_all there is correct. Stop sets stopping under the lock and notifies after releasing it, and the waiting predicate reads stopping under the lock, so no wake-up can be missed. The main loop becomes a predicate wait on "stopping or changed". When it wakes without stopping, the thread clears changed and sets handingOver to true. That matches the old behaviour, because it only ever handed over when deliver was true. The release wait becomes wait_for with kReleaseBound and a released >= expected predicate. A false result means the deadline passed, and the thread leaks the shared_ptr exactly as before. It then sets finished while still holding the same lock, so the separate lock_guard that used to sit at the end goes away.

I could have kept polling with a short sleep. A condition variable is exact, though, and it no longer depends on gensio's wake machinery. There is one thing to keep in mind. The mDNS callbacks now run on the loop's threads and take shared->mutex. The browser thread must therefore never hold that mutex while it waits on anything the loop needs. Both waits release the mutex while blocked, so this holds.

Edge cases: gensio_alloc_mdns or the watch may fail before the first wait. The existing code sets changed in that path, so the predicate is already true and the failure state still gets delivered. The "Out of memory" branch goes away because there is no waiter to allocate. Stop can also be called while a hand-over is in progress. The existing InUiThread serving logic still covers that, because that thread waits on finishedSignal, which is unchanged.

Tests should pin down a few things. Stop must return promptly with no gensio activity at all. A found or lost station must reach the window exactly once per change burst. If Get fails, the state must be Unavailable with the loop's reason. If releases never arrive, the thread must finish after kReleaseBound rather than hang.